The Email button currently sends whatever the resulting file is, without asking. In decrypt mode that file is the decrypted plaintext, so one click mails it out unprotected. The user should be warned first, with No as the default, and answering No should send nothing, whether the desktop mail program or the configured e-mail client is used. Separately, once the mail program or client has started, the window never learns whether it later fails. A caller that asks should get the started program back, along with a name and a caption it can use to report such a failure.

SendEmail first checks that the resulting path is non-empty and that the file exists. Then, by email_pref, it either calls SendThroughClient or builds a DesktopMailHandOff and starts xdg-email. Both routes launch with SpawnDetached and only report a program that cannot be started at all. Nothing looks at state.mode, so a decrypted file goes out as readily as an encrypted one. A detached child is also forgotten, so an xdg-email that exits with a failure status goes unnoticed.

The question belongs in SendEmail after the existence check and before the branch on email_pref. That way one check covers both routes and the client path needs no copy of it. I ask with prompt.Show, using a new PromptId::kSendUnprotected and BoxStyle::kYesNoExclamationDefaultNo, and go ahead only on BoxResult::kYes. Any other answer returns kActionDeclined. Asking only after the file is known to exist avoids a pointless question about a missing file. Encrypt mode goes straight on with no question.

For watching, I add an optional MailWatch* parameter defaulting to nullptr, so existing callers keep the detached behaviour. A small StartMailProgram helper either calls SpawnDetached or calls WatchedProgram::Start and fills in the watch's program, name and failure caption. Its boolean result feeds the existing cannot-start boxes unchanged. I considered always watching, but that would leave children whose exit nobody collects unless the caller polls, so watching stays opt-in. For the desktop route the name is the handoff program, and for the client route it is the client base command, which is what the user set in Settings. The captions are new constants, kMailProgramFailedCaption and kEmailClientFailedCaption, so the window can show the right box. The header comment also needs updating: it currently says an unstartable client command is not reported, but that is not accurate.

The edge cases need care. A No must return before any process starts on either route. The Yes path must still launch. The watched variant must leave watch->program null when the start fails, so the existing error box still appears. The window side that polls the watch and shows the box probably needs a look too, but that is outside this change.

The tests should pin down a few things. In decrypt mode with No, exactly one prompt is shown, with the right id, style and text, and xdg-email records no call within a short wait. Yes starts it. Switching to encrypt mode starts it again without adding a third prompt.

For watching, I put an xdg-email script that exits 3 on the PATH. The test checks that the watch comes back with name "xdg-email" and the mail-program caption, polls until the program stops running, and confirms exit status 3. It then configures a client script that exits 1 and checks that the client route hands back a program with the client caption. Since these runs are not in decrypt mode, no prompt should appear at all.